The TrueType text code can only draw onto the platform canvas. It takes a canvas and a colour, sets the pen and brush itself, and reads the canvas's own font style constants. Because of this, the font layer depends on the platform layer and cannot be used with any other drawing target.

Text drawing should instead pass each laid-out glyph outline, and any underline or strike-out line, in device pixels to whatever code does the drawing. That code then fills them in its own colour. The style bits for bold, italic, underline and strike-out should be the font module's own flags.

Today `TkqTextGlyph::DrawText` takes a `TCanvas&` and a `TColor`. It sets a solid pen and brush of that colour. For each glyph it pushes the contour points through the matrix into `TDevicePoint`s and calls `PolyPolygon` with the winding rule. At the end it draws the underline and strike-out with `Polyline`. `FacePattern` and `DrawText` test the style bits against `kFontBold`, `kFontItalic`, `kFontUnderline` and `kFontStrikeOut`, which come from platform/Canvas.h. That header is included only for those few things, so the font module is tied to the canvas abstraction for a handful of types and constants.

I'll invert the dependency. A small abstract `TkqGlyphPainter` gets two calls. `Glyph` receives the points and per-contour counts as spans, to be filled together with the winding rule. `Line` draws a one-pixel line between two device points. Next to it goes a plain `TkqDevicePoint` with integer X and Y. `DrawText` takes the painter instead of the canvas and colour, so the colour, pen and brush become the painter's business.

I could have kept the canvas and just moved the colour out, or used a callback pair. But an interface with two named operations documents the contract best: one call per glyph, contours laid end to end. The header can then swap platform/Canvas.h for fonts/MVFont.h, which supplies `fmBold`, `fmItalic`, `fmUnderline` and `fmStrikeOut`. The forward declaration of `TmvFont` goes away with that include.

The layout logic itself stays as it is. Points still go through the same matrix lambda and `DeviceCoord` rounding. A glyph with no contours, such as a blank, still produces no fill call because of the `counts.empty()` check, and the pen still advances by `Advance()`. The underline stays at the bottom of "y", and the strike-out stays halfway between the top of "Q" and the bottom of "y". Both run from x 0 to the final pen position. `FacePattern` keeps mapping bold to `FC_WEIGHT_BOLD` and italic to `FC_SLANT_ITALIC`, only against the fm flags now.

Switching to the fm flags only works if every caller passes them. Callers of `FindFontFace`, `ForFace` and `FindFace` need checking, and so does any conversion from the font's style to the old canvas bits. Probably `CanvasFont` in the MV font code should hand back its own log-font record with fm bits rather than the canvas's font type. The drawing code that calls `DrawText` needs a painter that sets the pen and brush in the text colour, copies `TkqDevicePoint`s into `TDevicePoint`s for `PolyPolygon`, and draws lines with `Polyline`.

For tests, the existing recording-canvas test should go through such a canvas-backed painter. It should still record exactly two poly-polygons for "H H", since the blank has none, with points carried through the matrix and the underline and strike-out lines present. The face lookup cases should use `fmBold` and `fmItalic` and still resolve to the same Liberation faces. This pins down that the new flags select bold and italic exactly as the old ones did.